Query parameters containing a "+" (for example a sync cursor like "2025-01-01T00:00:00+02:00") are sent unescaped, so a server that form-decodes the query reads the plus as a space and gets a corrupted timestamp. Values should reach the server exactly as given.

Right now ApiClient::sendRequest passes the QUrlQuery straight to url.setQuery. QUrlQuery leaves "+" as a literal character. By URL rules that is fine, but servers that decode queries as form data turn it into a blank. So the "+02:00" offset in a since cursor arrives as " 02:00". I'll rebuild the query string myself: take each key and value fully decoded, run both through QUrl::toPercentEncoding so "+" becomes %2B, join them with "=" and "&", and set the result in StrictMode so Qt keeps my escapes. Asking QUrlQuery for a different encoding probably still leaves "+" alone, which is why I'm not relying on it.

The existing urlJoining test only uses a "Z" timestamp, so it can't catch this. I'll switch it to a "+02:00" value and compare the decoded value with QUrl::FullyDecoded. I'll also assert that the raw request target contains "%2B02". That pins down the wire form, not just whatever the recorder decodes.